When the pointer rests over the face window, nothing tells the user what an element does. The mode button, the sound button and the directional key images give no hover hint, and the cursor never changes. Clickable controls should show a pointing-hand cursor with a short hint such as "Click to switch between modes". Key images should show a what's-this cursor with a hint about which key to use. Plain decorative areas should keep the arrow cursor and show no tooltip.

The face window already works out which element is under a point. The existing drag tests use that through the Centre and Info helpers, so mouse presses and moves are mapped to elements like El::Puls_Modo or El::Im_Gioc2. What it doesn't do is react to hovering. The cursor stays as it is and a ToolTip help event gets no answer. I want one hit-test to drive both. On a mouse move with no buttons held, the window sets its cursor from the element under the pointer. On QEvent::ToolTip it looks up the same element and calls QToolTip::showText, or ignores the event when there is no hint. I prefer this to setToolTip on the widget, because one widget-wide tooltip can't vary by region.

The hint text has to follow state. Puls_SoundOn says "Click to turn sound off", so the wording probably needs to flip when sound is off, and the mode button likewise. Keeping the cursor shape and hint per element, maybe in the element info table, avoids a switch in two places, though the table's layout still needs a look. Tracking the mouse with no button held probably needs mouse tracking enabled on the window. I also have to make sure the drag logic doesn't treat a buttonless move as a drag.

The test moves the face to the origin, shows it, and for each case sends a move and then a QHelpEvent to the element's centre. It checks cursor().shape() and QToolTip::text(). For an element with no hint, it checks that the help event is left unaccepted. It hides the tooltip between cases so text doesn't carry over.